When a part comes in from an exchange file such as STEP, the colours the file puts on its solids, shells, faces and edges can't be read through the engine's public context interface. Callers can't report a part's per-solid or per-face colours, and they can't check that those colours survive moving, recolouring and exporting the part. The context should expose the colours a shape carries: the part's own colour, each sub-shape's colour, what kind of sub-shape it sits on, and how the file uses it.

Today ICADContext ends at GetQuickBox in slot 35. The public header has nothing that describes a colour attached to a shape. The engine side probably already keeps colours per imported shape. That is an inference from the implementation, which reads a colours record with a default flag, a default RGBA and a list of sub-shape entries, each holding a TopAbs kind, an index and a use. Clients such as an info report can't reach any of it.

I will append two virtuals rather than one call that returns an array. Slots 36 and 37 are a count plus an indexed getter filling a plain ShapeColor struct. Appending keeps the existing vtable order intact, and a flat struct with ints and a double[4] needs no ownership rules across the boundary. The kernel's TopAbs enum should not leak, so I add small enums of my own. Kind runs from whole shape through solid, shell, face and edge, with a catch-all "other" for compounds, wires and vertices. Use is generic, surface or curve. Index counts from 1 within its kind and is 0 for the shape itself.

The documentation has to settle several things. The part's own colour comes first when present. The rest are ordered coarse to fine. Shapes the engine built report 0. An index outside the range returns false, and a null output pointer is an error. Every ICADContext implementation needs the two methods, including the test's forwarding RecognizingContext. A test should import the pin header and expect five solid colours. It should then move and recolour the leaf, check that the count is unchanged, export, reimport, and check that the sub-shape colours round-trip.